When the window starts, the slip lines restored from the settings file are not added up, so the totals read "0" until something triggers a recalculation. Start-up should total the restored lines at once. A row that has a unit price but no quantity must keep its price as stored, because the check before printing is what tells the user about that row. An amount too long for its field should not be shown. Separately, the printed slip holds only the first four rows. Rows below that with a quantity still count in the totals, so the user should be warned before printing.

Today the per-row work is done by `linePass`, which takes a `Pass` value of either `Editing` or `BeforePrinting`. When a row has a zero quantity and a non-zero price, that branch clears the price. In the before-printing pass it also calls the notifier first, when one is given. Start-up only restores the field texts and runs no pass, which is why the totals stay at "0". The form tests confirm this for now: `restoredQuantitiesAreFiltered` and `settingsRoundTrip` both expect a zero total after restore.

To total the lines at start-up I need a line pass over the restored rows. Reusing the editing pass or `DEN_SALS_2` without a notifier would not work. Both would take the zero-quantity-with-price branch and clear the price silently. The pre-print pass would then have nothing left to report, and the user would lose a value they typed without being told. So I am adding a third `Pass`, `Restoring`, and excluding it from that one branch. Every row that has a quantity is handled as in the other passes, and a row without one is left as stored. `RestoredLinePass` wraps `linePass` with this pass and an empty notifier, so it matches the existing wrappers.

The edge cases the tests should fix are these. Quantity "0" with price "500" and amount "300" keeps all three values. An empty quantity with a price keeps both. Zero and zero keep a stale amount of "300". An all-empty row stays empty. A stale ten-digit amount, "1000000000", is dropped, and the row is listed in `overflowRows`. That last case must hold whether the price is zero or "5". I also reuse `addCommonLinePassRows`, so the shared behaviour of rows that have a quantity is held to the same expectations as the other passes. The sentinel rows around `kTestRow` have to keep their sales value of "2", which shows the pass touches only the row under test.

For the printing warning, `UnprintedRowsWithQuantity` scans rows `printedRows + 1` through `kRows`. It collects every row whose quantity value is unreadable, such as an overflowing number, or is not zero. Negative quantities count. In the tests, "0", a bare "-" and empty fields do not. `UnprintedRowsMessage` joins the row names with "、" and states that printing covers up to row `printedRows` and that the printed lines will not add up to the taxed total. The tests call both with 4 and pin the exact text for a single row (row 5), for two rows (6 and 10), and for a twenty-digit quantity in row 8. The message is compared only when the list is not empty.

Outside this test file, the form tests need new expectations now that start-up adds up the restored lines. `restoredQuantitiesAreFiltered` expects a quantity total that comes out empty when it overflows. `prePrintPassTellsRowsInOrder` expects totals of 2/500/25/525, with the price-only row still holding "500". `settingsRoundTrip` expects 441000 at the old 5 % rate.

The form still has to call the restore pass at start-up and show the unprinted-rows notice before printing. That wiring, and how it sits with the existing before-printing prompts, still needs a look in the window code.